The comments in the sync test say OpenAL Soft's null output thread "wakes every 11 ms". That misstates what matters: on the null output, position steps can arrive up to about 15 ms late. The comments should describe the observed lateness so readers understand why only the earliest steps set the device's clock.

The test polls the source position every 0.2 ms and records each step. _Truth then builds the device's clock from the earliest steps within a second either side, because the mixer thread moves the position late but never early. Two comments justify this by saying the null output's thread wakes every 11 ms. That is a claim about the thread's schedule. The reasoning actually depends on how late the position steps can be, and the comment should say that directly: up to about 15 ms late on the null output. I am changing only the comment wording. The logic in _Poll and _Truth already assumes lateness only, with no fixed bound, so no code changes.

The same claim appears in the clock-estimate comment in another file, and it has to say the same thing so the explanation is consistent across the project. There is no behaviour to test. At most, the printed differences should stay the same as before.